When the main thread handles a STATUS or SYSTEMTEST_STATUS record, it has no way to know where that frame stood relative to the commands it had queued. Delivery can lag well behind reception, so the main thread cannot tell whether a record is an answer to a command that had already left, or whether it is leftover monitor output from before that command or from an earlier link. Received status records should carry that context. The connection check and the decision that a monitor stream has stopped can then be judged on what the instrument actually answered.

Today RXMSGHANDLER_ProcessRxMessage takes only the frame and its length. The STATUS and SYSTEMTEST_STATUS records it queues hold nothing but fields from the frame. By the time the main thread sees a monitor status, the command it queued may or may not have gone out. The record cannot say which, and neither can it say how many plain STATUS frames have come since the last monitor status. The serial thread is the only place where both facts are known at the moment of reception, because it receives frames and sends commands.

So the serial thread should note these facts at reception and the record should carry them. I'll add a small stamp holding two counts. The first is the ticket of the last command that had left; a ticket is probably a number the connection code gives each queued command and never resets, so frames from an earlier link cannot match a later command. The second is the count of STATUS frames in a row since the last SYSTEMTEST_STATUS, counting this one, with 0 for a SYSTEMTEST_STATUS. The stamp goes at the end of both records and is marked as not taken from the frame, so the frame decoding stays as it is. Making the stamp a pointer argument that defaults to null keeps existing callers and decode tests compiling. When it is null, the record's stamp should be left zeroed; I still need to check how the record is initialised.

Tests should pin down that a monitor status received before a command's ticket left carries a lower commandsSent value, and that statusInARow climbs and resets as intended. The app-event recorder in the link tests will need to capture the stamp from both record kinds.